When a name is opened for editing from the report window, the main window and the report window should land in the same places every time. That should hold for every name opened, including the first one after the report window is reopened. The main window must not cover the report window's buttons, such as the master list button, and it must stay within a 1366-pixel-wide screen. Otherwise users lose track of the windows or can't reach the buttons.

In this test file, the preview tests already open a name from the page, check that the main window sits beside the preview with expectBesideThePreview, and close the main window to go back. What isn't pinned down is consistency. A second name may be placed differently from the first, and so may the first name after the report window is closed and reopened through btnViewFile. The placement code probably uses state left over from an earlier open. I still need to look at where the first and later opens differ, and at how the width is clamped on a narrow screen.

The test I want loops over two openings of the report window and opens lines 2 and 4 in each. Each time it checks, beside expectBesideThePreview, three things: the main window's frame doesn't intersect MasterListButton in global coordinates, the frame is at most 1366 wide, and both windows' frame geometries match those recorded for the very first open. SCOPED_TRACE will name the opening and the line, so a failure shows which case drifted.